Two output problems need fixing. First, once a real message box has been closed (the required-fields warning, or the clipboard notice), printing and File > Save As should still work, and the print dialog should open over the wizard's main window. Second, saving the letter as HTML, as multipage text or HTML, or saving the data file through Save As, can fail without any word to the user. A failed save should show a stop message that names the exact file that could not be written and gives the system's reason, so the user knows what went wrong and where.

Today `saveOutput` asks for a path and hands it to `writeSingleOutput` or `writeMultipageOutput`. The comment there says it plainly: neither writer reports anything, on success or on failure. A save into a path whose parent is really a file therefore fails and the user is told nothing. On the print side, `DialogPrompts::setUpPrinter` parents the `QPrintDialog` to `QApplication::activeWindow()`. `CDialogPrint` is a hidden widget created without an owner. So which window the print dialog belongs to depends on what happens to be active. After a real modal message box closes, that is probably not the wizard, and the dialog may come up behind it or unowned.

For printing, I'll give `CDialogPrint` an owner, the dialog itself, and pass that owner into `setUpPrinter`. There it raises and activates the window before parenting the print dialog to it. The code base also suggests a quicker fix: keep relying on `activeWindow()` and try to restore focus after each message box. That would still break on any other path that leaves focus somewhere else. An explicit owner holds no matter what was shown just before. `ScriptedPrompts` should record the owner it receives, so tests can check it.

For saving, the writers need to say what failed and why. The single-page writer returns a result that carries an error code. The multipage writer, `writeMultipagePages`, reports which page file failed, because for multipage output the file the user picked is not the one that fails. The message must name the page file itself, for example `letter0.txt` or `pages0.html`. A shared `reportFailedSave` shows "Unable to save \"%1\": %2." with the path and the local-8-bit text of the error, under the usual prompt caption, with the Stop icon and the dialog as owner. The data file's Save As needs the same report; I still need to check where that save path lives and route it through the same helper.

The tests in this file pin both behaviours down. For the real-dialog test I'll subclass `ScriptedPrompts` so that message boxes and file dialogs are the real `DialogPrompts` ones, while the print dialog stays scripted to a PDF. A `QTimer` every 200 ms looks at `QApplication::activeModalWidget()`. It presses Return on a `QMessageBox`. On a `QFileDialog` it types the target into the `fileNameEdit` line edit and presses Return. That needs `QApplication` rather than `QGuiApplication`, plus the widget headers. If the line edit isn't found, for instance with a native dialog, the handler simply returns and tries again on the next tick.

The real-dialog test then runs the required-fields box, the clipboard box, a print, and a Save As. It asserts that exactly one print request happened, that its owner is the dialog, and that the PDF's first page contains "Bob Reader". It also asserts that the data file exists with the encoded recipient name and that no modal dialog is left open.

The failure test puts a plain file named `gone` where a folder is expected, so every write under it fails with `not_a_directory`. For each of the html, textm and htmlm buttons it checks the exact text naming the right file, the caption "Brindle", the Stop icon, and the dialog as owner. It then checks the same message text for the data file's Save As. To match the system's wording, the test builds the reason from `std::make_error_code` instead of hard-coding it.